Several symbol readers (Model 1, Micro M1, rMQR) each repeat the same two steps: correct a Reed–Solomon block up to a limit, then reject it unless every check codeword agrees. This has to be re-done in each reader, and one of them has to special-case a zero limit. I want one shared routine for this, with a test showing that a block it accepts is exactly the block sent.

Today each reader calls rs_correct_block with its own t and then calls rs_syndromes_zero over all ec check codewords. The full check matters: when the limit is held below ec/2 (Model 1's small-symbol limit, or M1's zero), the correction only looks at the first syndromes. It could then settle on a wrong codeword that all ec syndromes would catch. The Micro reader guards t > 0 by hand because rs_correct_block returns early when t <= 0. I'll make one helper that corrects up to t and then judges the block by all `check` codewords. It returns the number of codewords changed, or -1. The callers then reduce to a single call and a negative test. That is the old behaviour with one definition instead of three.

The test must pin down the contract. With errors <= limit, the changed count equals the errors. Any non-negative result means the block equals what was sent and changed equals errors. With limit 0, a damaged block is refused. Some refusals must occur overall.